The speed buttons beside a contact's fields should follow each field as the user edits it. A button should enable once its field has text and disable when the field is emptied or the book is encrypted, so pressing a real button behaves like the user's click.

Today refreshFieldButtons walks every speed button from 1 to RecordForm::SpeedButtonCount. It enables each one only when the book is not encrypted and the text at RecordForm::speedButtonSlot(n) is non-empty after trimming. That is fine when a whole record loads. But a refresh driven by a single field's edit would recompute every button each time. I want a per-field refresh instead. I give the function an optional slot argument. Any negative value keeps the full sweep, and the header probably needs a default of -1 so existing callers are unaffected. A non-negative slot touches only the button whose speedButtonSlot matches. A slot that no button maps to changes nothing. The encrypted check still disables every button it touches, because those fields hold Base64 text.

The form's per-field change signal still needs to be wired to this call, probably in the form or the window setup. The dial test now presses the work-number button with QTest::mouseClick instead of calling speedButtonClicked directly. That only works if the button is enabled for a filled field, so that is what the test pins down.